When the window system hands several keys over at once, every key goes to the field that had the keyboard when the keys were typed, not to the field the earlier keys moved the focus to. This happens with a scanner burst or a fast typist on a busy machine. In an entry dialog, an Enter that should move on to the next field is then ignored by the keys after it, and the whole burst lands in the first field. Each typed key should go to the field that has the focus once the keys before it are handled, whether the form is modal or a window of its own. If the menu bar takes the keyboard partway through a batch, it must not take the keys typed before it.

Today appEvent takes the front of the queue through takeFront and keeps the target the window system put on the event. Only two kinds of event get a new target: those aimed at kFocusTarget, and those whose top window is blocked by a modal, which go to keyboardWindow(). A key press keeps the widget Qt addressed when the event was posted. When a batch arrives before the loop handles its first key, all of those presses were addressed to the field that had the focus then. The form loop handles "9001", then an Enter, then calls setFocus on the next field, but the keys still waiting in the queue go on pointing at the first field. So "GUTSCHEIN" ends up in field one.

The fix belongs where the target is settled, in appEvent, not in each dialog's loop. For a key the person typed, I take the focusWidget() of the top-level window it was addressed to. This is read when the key is taken, so the Enters handled before it have already moved the focus. I use that widget's Window as the target. To know whether the key was typed, takeFront has to report the queue entry's typed flag, which it already reads to work out sequenceKey. I pass it out through a reference. Keys the program posts itself, and events that are not keys, keep their target, so only typed input is redirected. The modal-blocked branch stays first and unchanged.

The menu bar is an edge case. Pressing Alt alone puts the bar in keyboard mode, and it becomes the focus widget when that Alt is handled. If I retargeted blindly, the digits typed before the Alt but still queued would go to the bar. So I skip the retarget when menuOwnsKeys(focus) is true, and those keys keep the field they were addressed to. If focusWidget() has no Window, for example because it is some internal Qt widget, I leave the target alone as well.

The tests need a way to produce a batch. TestDriver::key hands keys over one at a time. So I add typeInOneBatch, which posts real QKeyEvents to the widget of the current keyboardWindow(), with timestamps spaced keyGap_ apart starting from lastInputTime(). They all sit in Qt's queue before appEvent's processEvents runs. That needs the QKeyEvent include, and the method goes in the header with a comment on what it stands for.

The form test runs the dialog loop the way the entry dialogs are written: handle the key, then Enter moves the focus to the next field, and F2 stops. It types "9001", two Enters and "GUTSCHEIN". It expects "9001||GUTSCHEIN", so the middle field stays empty and the last field gets the text. I cover modal and own-window forms, 0 and 5 ms gaps, batch and one by one, and one case where the batch is addressed to the dialog itself before any field had the keyboard. In that case setFocus on field one happens only after posting. The one-by-one cases guard against a regression in the normal path.

The menu test posts "4002" as a batch, then puts the bar in keyboard mode by activating the menu action and sending Esc to the popup. It asserts that the bar now holds the focus, drains the loop, and expects the field to read "4002". At the end it sends Esc to the bar so keyboard mode does not leak into later tests.